Two command-line tests each hand-roll the same sequence: start a run, wait for three copies in its log, freeze the test server, send SIGTERM and time how long the run takes to end. If any step after the freeze fails, the test bails out with the server still frozen, or with the program still running, which can spoil the tests that follow. The two tests also count "Copy:" lines in slightly different ways. I want this sequence done once, the same way for every test. It should always thaw the server and never leave a stray process behind.

Right now two tests, ARunAskedToEndWhileItsShareIsFrozenEndsWithinSeconds and ARunAskedToEndWhileItsServerIsFrozenEndsAtOnce, each spell out the same steps. They start the task, wait until three copies are logged or the run stops, then call server.Freeze(). They read the pid, assert it is positive and that the run is still running, send SIGTERM, wait up to 90000 ms, measure the time, thaw, and kill the run if it did not end. ARunStoppedHalfWayLeavesTheLinesOfItsCopies and the server-frozen test each carry their own lambda that collects the lines of the task's log starting with "Copy:". The share-frozen test instead counts occurrences of "\nCopy:", which is a slightly different rule: it would not count a Copy line at the very start of the log.

The real trouble is the ASSERTs. Once Freeze() has succeeded, a failing ASSERT_GT on the pid, an ASSERT_EQ on the running state, or an ASSERT_EQ on the kill call returns from the test body with the server still frozen. ASSERT_TRUE(server.Thaw()) also comes before the cleanup kill, so if thawing fails, the run is left alive. A frozen server or a stray process probably makes later tests in the suite hang or fail for reasons unrelated to their own checks.

I will move the line collection into a fixture member that takes the task id. All three tests can then use it, which settles the counting difference on the prefix-per-line rule. The freeze-and-end sequence becomes a second fixture member that takes the task name, the id, the freezable server and the QProcess. I cannot use ASSERT inside a helper that returns a value, so I use ADD_FAILURE with a message and return -1. The caller then asserts that the time is at least zero. A negative time can never be a real measurement, so it cleanly marks "did not end, or could not be signalled" without needing an extra out-parameter. The QProcess stays owned by the test, because the tests go on to read its exit status and exit code afterwards.

Ordering matters for the edge cases. If the wait or the freeze fails, nothing has been frozen yet, so I just report and return. If the run has already ended, or the pid is not positive, I thaw first and then report. The pid check must come before ::kill, because a pid of 0 would signal the whole process group, the test runner included, as the existing comment in the half-way test warns. After the signal I always thaw, whether or not the run ended. If it did not end, I use run.kill() rather than ::kill, since QProcess checks that its own process is still there before signalling. Then I wait and report.

The remaining assertions in each test stay as they are. took must be under 20 seconds, the exit code must be tandemora::ecCancelled on a normal exit, the log must contain the SIGTERM message and "----- Sync End.", and in the server test each logged copy must match its source. Those loops now call the shared member with the id. The half-way test only swaps its lambda for the member, and its two call sites change to match.

For testing, the suite itself is the check. Both frozen tests should still pass with the same time limit and exit code. A deliberately failing step, such as a run that ends before the freeze, should produce one clear failure message and leave the server thawed, so that a following test is not affected.